The article list chip and the picture chip each build the same SQL conditions for class (with or without its descendants), subject, hot flag and recommended flag, so a fix to one copy can be missed in the other. Make both chips build these conditions the same way, from one place, so their behaviour cannot drift.

Today GetArticlePicSql and BuildArticleListQuery carry near-identical blocks. Each one filters on d_classid when the class is numeric and above 0.5, widening to the class's descendants via GetClassAndChildIds when field 2 is "true". Each falls back to " and 1 = 0" when that id list is empty, so the query never contains an "in ()". Each uses the page's subject on a subjectlist, else field 3 unless it is "0", then adds d_hotflag and d_recommendflag for fields 5 and 6. The field positions match in both chips up to 6 and only diverge afterwards (author at 7 versus days at 7 or 8).

I'll pull the shared part into one function declared beside ChannelExists. It takes the already-chosen class_value, because each chip picks it differently, and it returns the conditions as a string, each starting with " and". Each caller keeps its own later fields. The article list's private QuoteSql also duplicates quoting, so I'll drop it in favour of SqlQuote; whether the two escape quotes identically still needs a look. Tests should pin the generated SQL for both chips: with descendants on and off, with a missing class, on a subjectlist page, with subject "0", and with the hot and recommended flags set.